Opening a SoundFont bank gives back only a loose set of imported presets, and the caller has to create and manage the folder its extracted samples go into. What I want is simpler for users. Opening an .sf2 file, whatever the case of its extension, should produce an ordinary unsaved library. That library is named after the bank file, holds every preset, keeps its samples in a working folder it owns, and can be saved as a library and reopened with nothing lost. If an import is refused partway through, it must not leave extracted files behind in temporary storage.

Today `sf2::importBank(file, preset, assetFolder, afterOpening)` returns an `ImportedBank`, and the caller has to supply an existing folder to extract samples into. `sf2::presetLabels` lists the presets. Inside the importer, a local `uniqueName` keeps Performance names distinct. It compares names ignoring case and, when a name is taken, cuts it to make room for " 2", " 3" and so on within 20 characters. It only checks against the Performances imported so far from the same bank. As a result, what comes out of an import is not a library, and nothing ties the extracted files to the object that will later save them.

My plan is to make the importer write into a library instead. `sf2::importInto(library, file, presetIndex, afterOpening)` fills a `QuillLibrary` that the caller passes in. `importPreset` asks the library for an available name through `library.availableName` and extracts into `library.assets->folder`. Two entry points on the library sit on top of that: `QuillLibrary::importSf2(file, preset)` and `QuillLibrary::sf2Presets(file)`. `QuillLibrary::open` then handles a bank by name. I prefer this to keeping a caller-supplied asset folder, because the library already owns its working folder, and letting it own the imported samples as well means saving works without any copying step I would have to invent. The naming rule then lives in one place. I still need to check that `availableName` keeps the same case-insensitive, 20-character behaviour.

Each imported zone also has to pass the library's own sample check. I will call `QuillLibrary::checkSample` with the zone's `model.end`, because an imported zone covers its whole file. That way a bank cannot produce a library that fails later on load or save.

For the edge cases: the extension may be upper case, as in "Two Presets.SF2", and the library name should be the stem, "Two Presets". A freshly opened bank should be marked modified and have an empty path, since it has never been saved. Refusals must clean up after themselves. If the first preset writes its sample and the second is then refused with "Invalid key/velocity range", the private temporary area must end up empty. This probably depends on the library's working folder being removed when construction fails, and I need to confirm that. The SF3 refusal test used to assert that the caller's asset folder stayed empty. That check no longer has a folder to look at, so the refusal message alone carries that test.

Several callers have to move. The bank-structure tests and the real-bank tests switch to `importSf2` and `sf2Presets` and drop their own asset `TempFolder`s. In this file, the `Import` fixture holds a `QuillLibrary result` and derives `assets` from `result.assets->folder`. `result` has to be declared before `assets` so the member initialisers run in that order. A small static `importOf` writes the bank before importing. The test where the bank changes while it is being read calls `importInto` directly on a default-constructed library, so that it can still pass its `afterOpening` hook.

The new tests should pin down three things. First, opening a two-preset bank gives two Performances, and every sample's source path lies inside the library's asset folder, three levels up. Second, saving that library to a .qmlibrary and reopening it keeps, for each zone, the names, import notes, SHA-256, sample group, mapping, model and loop flag exactly, and the normalize gain within 1e-12. Third, a refused import leaves the temporary folder listing empty.